The main windows call link-layer and platform helpers directly: the GPIB error report, the Windows error text, and also, probably, the program version and the PROFIBUS output image. This ties GUI code to internals and platform code. The windows should get these services through the terminal driver they already own.

Today Zol_Terminal_QT includes cieee488.h and winutils.h itself. It calls CIEEE488::ErrorReport from GpibError and getWindowsErrorText from SetConnectInfo and setErrorStatus. The customer terminal's setErrorStatus also calls getWindowsErrorText directly. Each window therefore depends on concrete link classes and on the platform layer, even though it already holds a CZolTerminalDriver. I want that driver to be the only seam. I'll add static wrappers to it: ErrorText, ProgramVersion, SetProfibusOutputImage and GpibErrorReport. Each one just forwards to the existing helper, so behaviour stays the same. They are static because none of them needs the driver's link state. The header then needs QStringList.

Once the callers use the wrappers, the windows can drop the cieee488.h and winutils.h includes. Other call sites of getApplicationVersion or CProfibusMFC::SetOutputImage probably exist too and still need a look. A test should check two things. ErrorText gives the same "<code>: <message>" text as before, and "<code>: " when there is no message. GpibErrorReport returns its lines in order.